Two platform file helpers report failure through out-parameters. Making a folder path hands back only a text reason, so a caller cannot tell a file in the way from a full disk. Removing a link sets an optional integer that most callers ignore. I want both to return one value that says whether the call worked and, if it failed, carries the system error number and its readable text. The backup runner and other callers should keep behaving exactly as they do now.

Today `makePath` returns a bool and writes `errorText` into an optional `QString *error`, so the errno is gone by the time the caller sees it. `removeLinkAt` returns `std::optional<QByteArray>` with an optional `int *failure`. Both helpers will return `Platform::Result`, which holds the error number and can give `text()` on request, so callers here need only follow the new signatures. In `writeOwnFile` and `writeReport` the removed-link target is only tested and dereferenced, so changing the declared type from `std::optional<QByteArray>` to `Result<QByteArray>` is enough. `BackupRunner::run` needs more care. It now reads `ifGone || makePath(..., &error)`, which skips making the folder when the drive is known to be gone and counts that case as having a destination. I keep both behaviours: when `ifGone` is set, a default success result stands in and `makePath` is never called. Otherwise I take its result and copy `made.text()` into `error` only on failure. `haveDestination` then comes from `made.ok()`, and the later `ENOENT` check on the tree works as before.

Inside `makePath`, a parent's failure should be passed up as is and not turned into a new error, so the deepest cause survives. A test should check that a path under a regular file fails with `ENOTDIR` and with text equal to `errorText(ENOTDIR)`. It should also check that `removeLinkAt` gives `EINVAL` for a file or folder and `ENOENT` for a missing name. `ConfinedTree` probably needs its `removeFailure` plumbing replaced with `target.error()`.